Parsing the MFT finds each attribute of a record by walking the record's attribute chain from the start, and this happens many times per record. Lookups on a parsed record object should be cheap, with no repeated walk for every lookup. They must still give exactly what a walk gives, including for records that hold many named data streams. That includes finding an unnamed data stream that comes after dozens of named ones, so a file's name and size stay correct.

Right now the record object hands callers its base bytes, and code such as FindAttribute walks the attribute chain from the first attribute for every type and ordinal asked for. I want the record object to build a small index of its attributes once and answer typed, ordinal lookups from that index. The index has a fixed capacity of 16 entries so it stays cheap to build. A record can carry more than 16 attributes, so a lookup past the indexed ones has to fall back to walking the rest of the record. That boundary is where a mistake would show up: an off-by-one at the cap, a wrong ordinal count carried over, or a miss that claims an attribute does not exist. I am not letting the index grow without limit, because most records are small and the fallback keeps the rare large record correct.

The test builds records with standard info, a file name, some named data streams and then one unnamed data stream. It uses 3, 13, 14 and 30 named streams, which gives 6, 16, 17 and 33 attributes, so the cases fall below, exactly at, just over and well over the cap. For every ordinal up to one past the last data attribute, the indexed lookup must agree with FindAttribute on whether an attribute is found and at which offset. MakeNtfsProperties must still report the name and size 7 from the unnamed stream that follows all the named ones. The fuzz harness should also compare the two lookups, and the object and byte forms of IsHiddenMetafile and ParseRecordEntry.